The random round-trip tests for text-to-number and number-to-text do not sample all finite doubles. Their bit masks keep infinities and NaNs out, but they also force one exponent bit to zero, so every value with an odd biased exponent is skipped. The shortest-text read-back test also never sees negative values. Both tests should draw from every finite double, with any sign, exponent and significand, so that real coverage matches what the tests appear to claim.

Both tests build a double from masked random bits. In ReadsBackTheShortestTextOfAnyDouble the mask is 0x7FEFFFFFFFFFFFFF, and in TextReadsBackWithinThirteenDigits it is 0xFFEFFFFFFFFFFFFF. The masks keep the exponent field below all ones, so no infinity or NaN appears. But they do this by clearing bit 52, the lowest exponent bit, so only even biased exponents are ever tested. The first mask also clears the sign bit, so that test never sees a negative number. A bug that hits only odd exponents, or only negative values in the shortest-text path, would pass unnoticed.

I want a small shared helper that takes the full 64 random bits, builds the value with FromBits, and draws again until std::isfinite holds. Only 1 in 2048 draws has the all-ones exponent, so the loop almost never repeats. It keeps every sign, exponent and significand equally likely among finite values, and both tests can use it with their existing seeds.

The thirteen-digit test currently has two branches on std::fabs(value) >= 1e-300. Only the small-value branch adds 5e-324 to the relative bound. I plan to fold these into one check that always adds 5e-324, with a comment that subnormals read back to multiples of the smallest one. For normal values that extra term is negligible against 5.0006e-13 times the value, so the check stays as strict as before, and the test gets simpler. Both tests should still check that the text size stays within kMaxNumberTextSize and that the value reads back.